The test sources do not follow the project's formatting rules. Braces for namespaces, classes and functions sit on the same line, some long expressions are wrapped by hand in uneven ways, and include lists are out of order. A formatter run over these files would rewrite them. The tests should look the way the formatter leaves them, so that later edits do not drag in unrelated whitespace churn and review stays focused on behaviour.

In this test file for the local store, the anonymous namespace and the LocalStoreTest fixture open their braces on the same line. Other code puts opening braces for namespaces, classes and functions on their own line. Two expressions are also wrapped in ways the formatter would not pick. The lastRefreshActivities case splits its name and lambda across lines even though they fit on one. The Upload chain in AnUploadIsStoredWithoutItsAthleteAndWithoutFractionsOfASecond puts withAthlete on the first line and withUploadDateTime on the next. The formatter prefers to break before each chained call, so every call gets its own aligned line. I am applying exactly those layouts: the braces move to new lines, the case's name and lambda join one line, and the chain breaks per call.

The same pass applies to the sibling tests for migration, the document store and sign-in, and to the shared PrintTo header, whose includes get sorted. This is purely whitespace and ordering, with no change to any test's logic or expectations. The safest way is to run the formatter rather than hand-edit, so that nothing drifts from what it produces. Verification is simply that the suite still builds and passes unchanged and that a second formatter run leaves these files untouched. Reordering includes could in principle expose a missing dependency, so a build is worth checking. No new test is needed.